In the tyx tests, the helper that produces the expected calendar is named `this_year`. The name says "the current year", but the helper actually builds the calendar for the year of whatever instant it is given. One caller passes a stopped clock plus a zone offset. The misleading name makes the tests harder to read and review. It should be renamed so the name matches what the helper does.

The helper takes a month and a sys_seconds instant and floors the instant to days. It then returns tyx_test::expected_month for that instant's year, using the given month, or the instant's own month when the month is 0. Nothing in it reads the clock. Callers decide what "now" is. expect_today passes system_clock::now() before and after the run, in case the date changes meanwhile. DefaultsToTodayInTheLocalTimeZone passes `stopped + offset` for each zone. So `this_year` describes only the first kind of caller, and in the zone test it reads as if the real current year were involved.

I'm renaming it to `calendar_at`, because it returns the calendar at a given moment. That fits both call sites without adding a comment. The existing comment already says "in the year of `now`", which still holds. Behaviour stays the same, so the rename only has to reach the two uses in expect_today and the one in the zone loop. The function seems local to this test file, but I'll search the project to make sure nothing else refers to `this_year`. No new test is needed. The existing tests should pass unchanged, and that is the check that the rename missed no caller.